Every test file in the suite keeps its own private copy of the small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted apart: some return an empty array for a missing file and some return a placeholder string; some write helpers return a bool and one reports failure through a test macro instead; one is named differently; and the repository test's version also creates the parent folder. I want one shared set of these helpers that every test uses, so a fix or behaviour change only has to happen in one place.

In the repository test, `readBytes` returns the literal "(missing)" when the file cannot be opened. `writeBytes` first calls `QDir().mkpath` on the file's parent folder, then writes and checks that the byte count matches. Several tests rely on that folder creation. `operationsLeaveTheFile`, the data-driven test after it, and `unreadableFile` write into `userFolder()`. `saveIntoAnotherFile` writes to `elsewhere/x.csr` under the temporary dir, which does not exist yet. The other test files have their own variants. The line-endings test has a void `writeBytes` that uses QVERIFY internally, so the calling test does not stop when a write fails. The settings store test calls its reader `fileBytes` and opens with an explicit Truncate flag, which WriteOnly already implies in Qt.

I'm moving these into one shared test header. I'll keep the folder-making write as a separate, explicitly named function, `writeBytesMakingFolder`, and leave the plain `writeBytes` alone. The other option would be a shared `writeBytes` that always calls mkpath. That could hide a broken setup in the document I/O or backup tests, and those tests may depend on a write failing when its folder is missing; that still needs checking. A distinct name keeps the side effect visible at the call site. For that reason, all four call sites in the repository test switch to `writeBytesMakingFolder`.

The main edge case is what `readBytes` returns for a missing file. Today the callers disagree: "(missing)", "<unreadable>" and empty are all in use. A sentinel string is more useful, because a comparison against an expected empty file then cannot pass by accident. I need to check each comparison that uses `readBytes` to make sure the shared choice doesn't turn a failing check into a passing one. In this file, `before` is captured right after a checked write, so it is probably unaffected.

Other places need to change too. Every test that defined these helpers should drop its copy and include the shared header. The line-endings test's calls become `QVERIFY(writeBytes(...))` so a failed write stops the test where it happens. Its unused QStandardPaths include can go. The settings store's `fileBytes` calls are renamed to `readBytes`. The test build also needs the shared header on its include path. After that, the existing tests should pass unchanged, and that is the check that the consolidation kept their behaviour.